Several names in the channel code are cryptic abbreviations that newcomers can't read. Examples are GetCHID, GetCHName, kEmgGroup, and the TxtChInfo_ and TVCH text prefixes. The texts header's naming note says each window's texts carry a prefix named after the window, but "ChInfo" and "TVCH" don't match ChannelWindow and WeatherWindow. MsgTvInvalid is a weather warning with a TV name. Please rename these to plain, descriptive names that match the windows and what the helpers actually do. Behaviour and user-visible text must stay exactly the same. This is a readability cleanup only.

In the channel group selector, the channel list entries are strings, and two helpers convert between them and numbers. GetCHID turns an entry into its channel number, used in channelNumbers and in the channel edit code (ChannelOfGroup, SettleGroupReference, RogerToneOfEntry). GetCHName turns a stored number back into the entry text, used by showStoredWorkChannel, onWorkChannelPicked and SettleGroupReference. Neither name says that it is a number↔text conversion. I'll call them ChannelNumberOf and ChannelNumberText, which reads naturally at each call site. kEmgGroup becomes kEmergencyGroup. That fits the local variable "emergency" that ApplyFrequency already derives from it.

The text prefixes are the other half. The header comment defines the Txt<Window>_ convention, so I'll rename TxtChInfo_* to TxtChannels_* and update the comment to list Channels and Weather. That covers BandSelect, GroupList, GroupValid and WorkChannel in applyTexts, the grid captions in kFields, and the GroupValid caption passed to FieldStep in SetGroupInUse. MsgTvInvalid becomes MsgWeatherInvalid. Its string value "TV Function is invalid," has to stay byte-identical, because users see it. I also won't touch any string literal or translation. The alternative is to keep the old names as aliases beside the new ones, but that would just leave two spellings around, so I'll rename outright and fix every caller.

Other places probably use these helpers and constants too, likely the weather window and the write-check code. I'll grep for every old identifier and check that none is left. The build is the main check, since any missed reference fails to compile. Existing tests over channel list parsing, work channel storage and caption lookup should pass unchanged, because the rename changes no values. A small test that MsgWeatherInvalid still reads "TV Function is invalid," would pin down the unchanged text.